The column headers for the cash report are spelled out twice, once for the manual order and once for the other order. The two lists repeat the same seven trailing columns word for word, so renaming a shared column means editing both and risks them drifting apart. Keep the headers exactly as they are today, but state the shared columns only once.

Right now cashHeaders builds the income and expense labels from the currency symbol. It then returns one of two eleven-entry lists, depending on `manual`. Only the first four entries differ: manual uses "Line", "Type", "Date", "R/V No", and the other order uses "Ln", "Ref", "Type", "R/V". The remaining seven entries are identical in both lists: "Account Head", "Description", income, expense, "Total Income", "Total Expense", "Balance". I want that shared tail written once, so I'll choose the four-entry prefix with the conditional and append the common columns. This matches the tidying going on elsewhere, such as a duplicated voucher-correction builder being pulled into a single function.

I considered a helper that returns the shared tail. For a single use, appending with operator<< onto a QStringList is simpler, and a short comment can explain the split. The output must not change at all: both orders still produce eleven headers in the same order, and the symbol still appears in the income and expense labels. cashAligns is keyed by the same `manual` flag. Its length and positions still need to match the headers, so I'll check it stays consistent. A test should compare both variants against the full expected lists, including a sample symbol.